Today every undo and redo step of an open picture stays fully in memory. With large pictures or long editing sessions, the history can grow until the system runs out of memory. Edits then start failing even though most of that memory holds old steps nobody is looking at. Older steps should be able to move out to a scratch file on disk once the history goes over a memory budget, and come back when the user undoes or redoes to them. The picture currently shown and the step right below it should stay in memory, and editing should keep working as it does now.

Right now an ImageState is a grid of tiles, each a shared CTilePool::TilePtr in a row-major vector. Clone copies that vector, so states share tiles until one of them writes. DetachTile and WriteRegion give a state its own tile before changing pixels. Nothing can exist apart from memory. The document side is gaining a budget that pushes older states out, so the state has to be able to hold a tile as "in the scratch file" instead of in memory. I'm adding a second row-major vector of shared CSpilledTile handles. It stays empty until the first tile moves out, so states that never spill pay nothing. MoveOut stores the handle and drops the memory tile. BringBack reloads every missing tile at tileWidth and stops with false on the first one it cannot get back; tiles already restored stay. IsResident reports whether every tile is in memory. SpilledAt returns a static null when the vector is empty, so callers never index into it.

The subtle part is keeping the scratch copy honest. A tile can be both in memory and in the file. If the pixels then change in place, the file still holds the old ones, and other states sharing that spilled handle must not get the new pixels. So before DetachTile and before each pending write in WriteRegion, I call a private Changing hook. When the tile has a spilled handle, it tells the handle to forget this memory tile and then drops the handle. DetachTile may end up copying into a fresh tile anyway; forgetting early is harmless there. Clone has to copy the spilled vector too, or a clone of a partly spilled state would have null tiles with no way back.

Readers and writers still assume a resident state. The document keeps the shown state and the one below it in memory, and brings a state back before it is shown. That code and CHistoryMemory still need a close look. Tests should check that a clone of a spilled state comes back intact, and that writing a tile that is both in memory and in the file leaves the other states holding the old pixels. They should also check that BringBack returns false and leaves the state partly restored when a tile cannot be loaded.